The simulated broker accepts requests that a real broker would refuse. A stop loss off the symbol's price grid goes through, and so does one closer to the price than the stops level allows. A volume off the step grid, counted from the symbol's minimum, is also filled. Trading is allowed even when algorithmic trading is off in the terminal, when the account forbids trading by programs, or when the login is investor-only. Positions near their stop can always be closed. The simulator should give the same refusals a real broker gives, with the right return codes, so the gateway is tested against realistic terms.

Today the simulator's refusal checks cover the generic cases exercised by RequestsTheBrokerRefuses. The configuration is growing fields to describe a real broker. SimSymbol gets stops_level and freeze_level in points. SimAccount gets trade_allowed, trade_expert and netting. TerminalConfig already carries algo_trading, and the config test reads tick_size for a symbol. None of this matters unless the order path honours it. So I want tests that pin down what a request meets once those terms are set, and SimBroker has to enforce them.

I'll write the terms test as a table. Each case has a lambda that edits the first terminal and its first symbol of quiet_config, plus one request and the expected retcode. Every case builds a fresh FakeClock and SimBroker, so no state leaks between cases. Besides the retcode, I check the position count: one position on TRADE_RETCODE_DONE, none otherwise. That confirms a refusal really leaves nothing behind. Writing separate tests per term would repeat the setup nine times. The table also makes each accepted/refused pair sit side by side. The table uses std::function, so the file needs that header if it does not already include it.

The cases sit right on the boundaries. With a 0.05 tick, a stop at 2349.05 is accepted and one at 2349.03 gets TRADE_RETCODE_INVALID_STOPS. For a stops level of 100 points, I measure a buy's stop from the bid of 2350.00. A stop at bid minus 1.00 is accepted and one at bid minus 0.99 is refused. That arithmetic assumes XAUUSD in quiet_config has a point of 0.01, which I should confirm. For volume, with minimum and step both 0.25, 0.75 is fine and 0.8 gets TRADE_RETCODE_INVALID_VOLUME. The grid is counted from the minimum, not from zero. That matches how lot sizing elsewhere now treats a minimum that sits off the step's grid. The simulator's grid checks have to compare with a tolerance, because ratios like 2349.05/0.05 are not exact in binary floating point.

The three permission cases each need their own retcode. Algorithmic trading switched off in the terminal gives TRADE_RETCODE_CLIENT_DISABLES_AT. An account with trade_expert false gives TRADE_RETCODE_SERVER_DISABLES_AT. An investor login, with trade_allowed false, gives TRADE_RETCODE_TRADE_DISABLED. Their requests are otherwise valid, so the tests don't depend on the order in which SimBroker runs its checks. That stays free to choose.

The freeze level needs a separate test because it acts on closing, not opening. I open a buy at 2350.20 with a stop at 2349.00 and freeze_level 50, which is 0.50 in price. Then I move the bid with set_bid and send a sell that names the position's ticket. At a bid of 2349.50 the distance to the stop equals the freeze level: the close must be refused with TRADE_RETCODE_FROZEN and the position must remain. At 2349.51, one point further, the position closes. So the two levels treat equality oppositely. At the stops level, equal distance is allowed. At the freeze level, equal distance is frozen. The simulator must be written to match that, and the tests fix it.

In SimBroker, this means validating the stop against the tick grid and the stops level before a fill. Volume is checked against the grid from volume_min. The three permission flags are checked up front. Closing requests get checked against the freeze level using the current bid or ask. The netting flag and the requote and comment-policy settings are parsed elsewhere but aren't exercised here. They need their own tests later.